The console capture helper used by the tests reads captured output through two separate calls, one for standard output and one for standard error. Each stream has its own string field and its own code path. The stream is already a value, so tests should be able to take either stream's captured text through one call, with standard output as the default. The helper should become smaller and easier to read, and capturing and draining should keep their current behaviour.

Right now `ScopedConsoleCapture` keeps `out_` and `err_` separately. `write` picks between them with a conditional on `ConsoleStream::kOut`. The public `take()` and `take_errors()` both forward to a private `take(std::string&)` that locks `mutex_` and swaps the string out. I'll collapse this into a two-element `text_` array indexed by the stream, and a single public `take(ConsoleStream stream = ConsoleStream::kOut)` that does the lock and exchange itself. Plain `take()` keeps meaning standard output, so existing callers don't change. The `take_errors()` callers need rewriting to `take(ConsoleStream::kErr)`. The console formatting test and the Modbus failed-request test are the ones I know of, and I still need to search for any others. Indexing with `static_cast<int>(stream)` assumes `kOut` and `kErr` are 0 and 1, so I need to confirm that in the enum's definition before relying on it.

I can drop the explicit deleted copy operations, because a class holding a `std::mutex` is already non-copyable. The capture still restores the previous sink in its destructor. I'll also shorten `console_to_stderr` to an unnamed static sink. It still writes both streams to stderr in order, unbuffered, for death tests. The updated tests should check that the default `take()` returns only stdout text and that `take(ConsoleStream::kErr)` returns only stderr text, such as "e" in the formatting test and the three error lines in the Modbus test.